When someone tries to close the main window and it refuses, nothing tells them why. An operator whose level is too low, or anyone closing while a long routine runs, just sees the window stay open. The refusal should explain itself, so users know what to do instead.

Today StationApp::FormClose returns false for a level of 3 or above (an operator, the default or the timed-out user). For any level other than the close-without-questions one, it also returns false when UserInterfaceLocked is set. In both cases no dialog appears, which is why the main form test still expects dialogs.shown to be empty. The close looks broken when really it was refused on purpose. I want each refusal to show an information message through the station's dialogs. The level message should say how to get a supervisor login (level 2 or lower) and then use Exit. The busy message should say to close once the routine has finished. The text lives in StationApp constants so the test can compare it exactly.

The remote shutdown path and the quit confirmation stay as they are. The test should first try at level 4 and expect only the supervisor message. It should then clear the dialogs, set level 2 with the interface locked, and expect only the busy message. Last, it should unlock and clear again, so the closeWithoutQuestions step that follows is unaffected.